When orvanta is started with a path that does not exist and that path contains a newline, the error dialog prints the raw name, so it wraps across lines and is hard to read. The dialog should show the name the way the file lists do, with the newline escaped, so the message matches the rest of the app and stays on one line.

In parseCommandLine, a missing path is reported through usageError with texts::missingPathText(paths.front()), which puts the argument verbatim into the "Impossibile aprire" message. A name that contains "\n" breaks the message across lines, and it no longer looks like the escaped form the lists use for the same name. The lists already have shownName for this, and it probably lives in QtAdapter, so I'll include that header and pass shownName(given.native()) rather than writing a second escaping rule. The English usage line, "%1: no such file or folder", still uses paths.front(), and I'm leaving that as it is.

The test table in this file gets a row with missing + "\nx", not in a terminal. The expected dialog text has the name shown as %1\nx with a literal backslash-n, inside the usual \r\n layout. That pins two things: the newline is escaped, and the rest of the message is unchanged. It's worth checking that shownName applied to an ordinary missing path gives exactly the plain name, so the existing "missing" row still passes.